Scrolling breaks for large pictures. When a picture is more than 32767 twips larger than the viewport (a 6000 x 4000 photo, for example), the scroll bar keeps its previous maximum. Part of the image then cannot be reached. The bars should always span the whole size difference.

Today calculScroll takes the bars' previous maxima, oldVMax and oldHMax. For each bar, the helper bar rounds |view - picture| with roundHalfEven. If the result is at most INT16_MAX it becomes the maximum. Otherwise the old maximum is kept, so a 90000-twip-wide photo in a 5000-twip viewport gets a stale bar maximum. That 16-bit ceiling is the cause, and I don't need it, since the maximum is an int. So I'm dropping the old-max parameters and taking the full difference. One case still has to be handled: a difference that doesn't fit in an int must saturate at INT_MAX instead of wrapping in the cast. I'm not keeping a "previous value" fallback, because that is exactly the behaviour that loses scroll range.

The signature changes, so callers passing the old maxima need updating. That includes the tests, and probably the viewer code that calls calculScroll. The header comment should describe the saturation, and the roundHalfEven comment should state its rule plainly. The tests should check that 90000 x 60000 in a 5000 viewport gives 85000 and 55000 with a large step of a fifth, and that 1e12 yields INT_MAX.